When a large grid is exported to an Excel workbook, the window freezes while the file is packed at the end. Progress reporting stops and the UI looks hung. The interface should stay responsive and keep reporting progress until the file has actually been written.

Right now WorkbookWriter::close() calls workbook_close on the calling thread. That call does all the packing and writing of the .xlsx. For big grids it takes long enough that the GUI thread blocks and writeGridsToWorkbook's progress callback goes silent. My plan is to give close() an optional std::function. When it is set, workbook_close runs on its own thread via std::async, and the caller polls the future every few milliseconds, calling the callback between waits. Without the function, behaviour stays synchronous. That keeps the existing callers unchanged, since the parameter defaults to empty.

The worker captures only the workbook pointer. Nothing else touches the workbook until the future is ready, and d->workbook is cleared only afterwards, so there is no shared state. The early-return path for an already closed or missing workbook stays as it is. In writeGridsToWorkbook the callback just re-reports `written` when progress is set, which probably lets the caller pump events.

A test should check that close with a callback still produces a valid file. It should also check that the callback is invoked during a slow write and that errors from workbook_close still surface through error().